The main window is hard to use from the keyboard. Apart from copying the last answer with Ctrl+Shift+C, there are no window-wide keys. Nothing stops a running answer, starts a new chat, jumps to the chat search or the prompt, or attaches files. Tab also moves through the controls in an order that does not follow the screen, and the web page can trap it. The window should answer to the usual keys wherever focus is. Tab should visit every control in reading order and come back to the start. There should also be an easy way to see the list of keys.

Right now ConnectPanels creates a single QShortcut, copyLastAnswer on Ctrl+Shift+C. It walks the chat history backwards and copies the last model answer, or says there is none yet. Nothing else is bound at window level. Tab follows whatever order Qt derives from widget creation, which is spread across several panels. It does not match the layout: the chat list, then the page, then the send panel row by row, then the status bar buttons. The web view adds a further problem. It takes keys through an engine widget that acts as its focus proxy, so an order set on the view itself does not govern where focus really lands.

I will move the shortcut set out of ConnectPanels into its own CreateShortcuts, called right after it. A small helper will build each named QShortcut on the form so tests can find them. The bindings are as follows. Escape stops the request when RequestRunning(), and otherwise cancels an edit of a question through m_actions. QKeySequence::New starts a new chat, but is ignored while a request runs, matching the send-button guard. QKeySequence::Find focuses the chat search, Ctrl+L focuses the prompt, and QKeySequence::Open runs the attachments panel's add-file action. The copy shortcut moves over unchanged. Using the standard sequences instead of literal strings keeps platform conventions. The panels will need focus entry points, FocusSearch on the chat list and FocusPrompt on the send panel, plus a CancelEdit on the message actions. I still need to check which of these exist and add the rest.

For Tab I will keep a single table of object names in reading order and link neighbours with QWidget::setTabOrder. Each name maps to its focus proxy when one exists. Missing widgets are skipped so the chain does not break. Setting the order once is not enough. The page's engine widget can be replaced when the page is rebuilt, and then the chain would point at a dead proxy. So I will reapply the order whenever ChatView reports PageWidgetChanged. That signal has to be emitted from ChatView wherever its page widget is swapped.

To make the keys discoverable, I will add a flat "?" button named btnShortcuts to the status bar, just before the settings button. It gets a tooltip and an accessible name, since the "?" glyph alone says nothing to a screen reader. Clicking it shows the key list through FDialogs.ShowMessage rather than a QMessageBox directly, so the test dialogs can capture it. The list also mentions keys the prompt box handles itself, Ctrl+Enter, ↑ in an empty prompt and Ctrl+Tab. I should confirm the prompt really does those things, so the help text does not promise keys that do nothing. The button joins the tab chain between btnChatParameters and btnSettings.

There are edge cases to check. Escape is now a window-level shortcut, so it may compete with combo-box popups or the search field, and the order of its two branches matters: stopping wins over cancelling an edit. Ctrl+O goes through the same attachment path as the button, so it hits the same file dialog.

The test should start on Edit1 and press Tab until focus returns to it. When focus sits on the engine's unnamed widget, the test should record the parent's name, and it should wait on the page step, because the page hands Tab on only after finding nothing to focus. The recorded order must equal the table exactly. The test should then check that Ctrl+Tab puts a tab character in the prompt, that Ctrl+F lands on Edit1, that Ctrl+L returns to the prompt, and that Ctrl+O opens the file dialog with its Russian title. Finally, clicking btnShortcuts should show one message containing the new-chat line.